The test support code for the library and artwork engines has grown repetitive. Two test files each carry their own copy of a "disk full" artwork error message builder, and one also has its own helper that runs a task to completion and returns its error text or "none". The fake library's lookup and update methods are written as long hand loops, and its single-track update does more than any test needs. I want these shared helpers in one place and the fakes shorter, so the tests read more clearly and no longer drift apart, with every current expectation unchanged.

Today the artwork batch snapshot tests define a `failureOf` helper. It waits on a task with `settle`, rethrows any stored exception, and returns `e.what()`, or "none" if nothing failed. The same `diskFull(track)` builder, an `ArtworkCacheError` of `Case::writeFailed` with the text "Disk full", appears in both the snapshot tests and the metadata batch tests. Both belong in the shared header that already holds `song()` and the fakes. I plan to add `failureText` and `diskFull` there as inline functions, and include "support/Await.h" and "engines/library/LibraryWork.h" to make that possible.

For `failureText` I want to build the message with `librarywork::describe(outcome.error)`, not the rethrow and catch. That probably keeps the tests' wording in line with how the app itself describes errors. It also covers errors that do not derive from `std::exception`, which the old catch would have let through. I still need to check that `describe` gives the same text as `what()` for the `ArtworkCacheError` and `DatabaseError` cases the tests assert on. Otherwise the exact-string expectations will break.

In the fake library, `byID` becomes a `std::find_if`. `updateTracks` keeps its order: it bumps the `updates` counter and throws "Disk is read-only." for the listed failing updates. Next it rejects the whole edit with `std::any_of` if any track is missing, and only then replaces each stored track. Because that check runs first, dereferencing the `find_if` result without an end check is fine. One edge case: the old loop overwrote every stored track with a matching id, while the new code replaces only the first. The tracks are made with fresh `QUuid::createUuid()` ids, so duplicates should not happen in practice. `updateTrack` now just `co_return`s and no longer goes through `updateTracks`. That means it neither counts toward `failingUpdates` nor changes the stored tracks. I need to confirm that no coordinator under test calls the single-track path. Probably they all batch through `updateTracks`.

The other test files then drop their local copies and use the shared helpers. The snapshot fixture can take its failing writes in its constructor and return the failure text straight from `applyNew`. What the tests should keep pinning down is unchanged: the exact restore and double-failure messages built from `diskFull` of the right track, the write counts, and that a missing track makes `updateTracks` fail without changing anything.